Each time the window starts, OnInitDialog writes the bare autostart entry right away. That happens before the window has shown anything, so settings work holds back the first picture. The entry should be written only after the window is first drawn. It must still be written when the window ends before drawing, and it must never overwrite a change the user makes to the entry through a command.

Right now OnInitDialog calls pStores_->vSetStartupEntry with the module file name at once. The view's new vAfterFirstPaint hook lets me run that write later. I mark the write pending in a flag and do it in one guarded method, which clears the flag and writes only once. Three places need that method besides the paint callback. The destructor covers a window that ends undrawn. ExitToolbar must write the pending entry before its own " -auto" entry, or the deferred bare write could land afterwards and clobber it. StopAutostart likewise writes it before removing the entry, so a late write cannot bring the entry back.

The view may outlive the dialog object, so the callback must not touch a dead `this`. A weak_ptr to a shared_ptr member that expires with the object is lighter than adding a way to cancel the callback. The default implementation of vAfterFirstPaint runs fn at once, so screenless views keep today's behaviour.

Tests should pin down a few things. No write may happen before the paint. The write must happen once after the paint. It must also happen on destruction if the window was never drawn. The order of the writes must hold in ExitToolbar and StopAutostart. A callback that fires after the dialog is gone must do nothing.